Every writer of the building application's XML file has two entry points today: a plain one that returns nothing, and a "Try" one that reports whether the file was written, the failure was already shown to the user, or a full medium cut the file off and it was removed. The faces are only reachable by number through the "Try" route. This doubling confuses callers and lets them drop the outcome without noticing. I want a single writer per file, called by its own name, that always returns that outcome. The bytes written must not change.

Right now `ZnAppDocFDOut11::WriteXml` is a void wrapper that calls `TryWriteXml` and discards its `ZnWriteOutcome`. Each of `WriteFirstFace` to `WriteFifthFace` is a void wrapper around `TryWriteFace(path, faceNo)`. That function looks the face up in a static table of five `Face` pointers and calls `WriteText(path, face, true, faceNo <= 2)`. Only the first two faces read the application root. The real work is always in `WriteText`, and the void names exist only to throw its result away. The class comment even says that no operation returns a result, which is no longer a fair summary.

The trouble is that callers who use the plain names cannot tell whether the file now stands. A caller that appends several faces in a row to one path will keep writing after a full medium has cut a face off. That cut-off has already removed the file, including whatever stood in it before. Callers that need the outcome have to go through the numbered `TryWriteFace`. In the floppy output this means building lambdas over a face number. A number outside 1 to 5 would read outside the table.

I would rather have one name per operation than keep the pairs. `WriteXml` and the five face writers will return `ZnWriteOutcome` themselves, and `TryWriteXml` and `TryWriteFace` go away. Each face writer then calls `WriteText` directly with its own `Face` and flags. The first and second faces pass true, true. The third, fourth and fifth pass true, false. The note about only the first two reading the application root stays beside them. `WriteXml` keeps calling `WriteText(path, &WholeFile, false, true)`, so the whole-file bytes are unchanged. I considered keeping the `Try` names and marking the void ones as deprecated. That still leaves two names and still lets a caller ignore the result. A returned value is at least visible at the call site.

The header needs to say what each outcome means. The file is told, and nothing is written, when the document lacks its application or building or the file cannot be opened. A face cut off by a full medium takes the file at path with it, including what stood in it before. The class comment should describe the three outcomes instead of "no result".

Several other places have to move with this. The floppy output of the inspection documents can list `WriteSecondFace` to `WriteFifthFace` directly as parts, with no lambdas. Its form number can probably become a plain query rather than a member that gets set first. `ZnFacilityFloppy`'s `WriteXml` typedef must match the family writers' real `WriteXml`, so it takes the path and the 今回/修正 selection, which those writers do not read. The `ZnAppDocFDOut16` family writer loses its `Try` twin the same way. The test shell's `Write` returns the outcome and stops writing faces once one is not `written`. Its `ASSERT_TRUE` on the opened file becomes `EXPECT_TRUE` plus an explicit return of `told`, because gtest's ASSERT macros only work in void functions. Each remaining `TryWriteXml` caller elsewhere still needs a look.

Tests should pin down that writing faces one to five, and writing the whole file, give the same bytes as before, with the outcome `written`. A document without its building application should yield `told` and no file. A simulated full medium during a face should yield a cut-off outcome, remove the file (earlier content included), and write no later faces after it.